When the settings file at start-up holds text that is not a JSON object, or has a "config" or "ipconfig" that is not an object, the defaults silently replace it. The operator should be told, naming the file and where its old text was kept. The fuzz target should hold start-up to that promise.

Today the app_settings fuzz target writes the fuzzed bytes and calls LoadAppSettings, ignoring any result. It then checks that the settings are usable. If the text did not parse as an object, it checks that the .bak file holds the original bytes whole. Start-up is now made to return what it reset, so the target has to check that report. Checking the .bak copy alone is no longer enough.

The target should pin down three things. Text that is no object must be reported as a reset. Whenever a reset is reported, its backup must be the file's path plus ".bak". The .bak on disk must hold the original bytes. I compare backup against file rather than against a fixed string, because file is an absolute path that depends on the working directory.

I check the reported case separately from the not-an-object case. A parseable object whose "config" or "ipconfig" has the wrong type also resets, and it must keep the original too. I don't assert the reverse, that no report means nothing was replaced. A reset is only reported when the rewrite succeeds, and the "no object means reset" check probably relies on writes succeeding in the fuzz work directory.